The benchmark program that times the catalogue query and the download run does not let the query be profiled on its own. It always runs the full download comparison after the query, and the query size is fixed at 100 rows. It also takes only the best of five download rounds, which leaves noisy results. I want a way to run just the query, optionally with a chosen row count, and then stop. I also want more rounds for a steadier best-of figure, and the program should honour the same style options as the main program so its painting matches.

Today main fixes query_rows at 100 and rounds at 5. It writes the literal "100" into 编辑框3 before pressing query, then always goes on to the download-versus-curl part. Profiling the query means waiting through twenty 10 MB downloads several times over. The row count cannot change without editing the source. The repaint path is changing elsewhere: MainWindow::repaint_now now settles the episode list's layout and flushes pending UpdateRequest events instead of calling repaint(). So I want to look at query cost in isolation and at different sizes.

I'll read argv[1]. If it equals "query", I set a query_only flag. If argv[2] is also there, it gives the row count through atoi, clamped with std::max to at least 1 so that junk or zero input still runs something. Otherwise query_rows stays 100. The box gets std::to_string(query_rows) instead of the literal, so the query result line and the curl line, which already divide by query_rows, stay consistent. After those printouts, a query_only run returns 0 before the download section. I check the word with a string_view comparison, which is why I need that header.

Rounds go from 5 to 9, and the header comment and the section comment must say "nine" to match. I'll also call use_program_style(argc, argv) right after constructing QApplication, so the benchmark paints with the same style the real program uses; otherwise timings would measure a different widget style. I still need to check that use_program_style leaves argv alone, because I read argv[1] and argv[2] right after the call. The extra paint correctness itself is covered by the new DownloadSequence test that watches the list's viewport paints, so the benchmark needs no assertions of its own.